When several frames carry the same timestamp, asking for the first frame at or after a given time returns the last frame of that group rather than the first. Seeking or range extraction that starts there silently skips frames. It should return the earliest such frame.

At present `firstFrameFromMs` takes `frameAtMs(nMs)` and steps forward one frame when that frame's time is below `nMs`. When several frames share a time, `frameAtMs` lands on the last of them. So if the shared time equals `nMs`, the result is the last duplicate, and every earlier frame with that time is skipped. A fix built on `frameAtMs` would mean walking backwards over the duplicates. That is awkward and linear in the size of the group. I'd rather do a direct lower-bound binary search for the first index whose `msOfFrame` is not below `nMs`. This relies on frame times being non-decreasing, which the existing lookup probably already assumes.

The search range is 0 to `nTotal - 1`, clamped at 0. That keeps the old behaviour of returning the last frame when `nMs` is past the end. An empty index gives 0, but I should check that callers cope with that. Tests should cover:
- a run of identical timestamps, with `nMs` equal to that time and also just below it;
- `nMs` before the first frame, which should return 0;
- `nMs` beyond the last frame, which should return the last index;
- unique timestamps, where results should not change.